The courier button on the order cards shows too little about a delivery request. A request still on its way, one that failed and one that went through look much the same. An acceptance whose mark on the order could not yet be written is not shown as accepted. Operators need to tell these apart at a glance, with a tool tip saying why, so they do not ask for a second courier by mistake.

Today the main window refreshes the cards in RelePedidos. It passes DBCtrlGrid1 the rows, the automatic switch and the held fees, but nothing about the orders' recent courier requests. The delivery dialog is attached with only the database, the key and the endpoint. So when an acceptance's mark cannot be written, nothing keeps it, and neither the cards nor the dialog know about it. I add one shared pending-marks holder, marcas_, owned by the window. The same object goes to two places: the status bar's services (the pass that writes the marks) and entrega_->Attach (the dialog adds to it); the grid gets its Ids() (it shows those orders as accepted). Sharing one object keeps the pass and the dialog in agreement. Separate copies could drift apart.

On each refresh I hand the grid store::SolicitacoesRecentes(Banco()) together with marcas_->Ids(). That way a request that begins or ends between passes shows up within one refresh. The test should pin down that a failed or unanswered request never looks done, and that one on its way does. I still need to check that reading requests every two seconds stays cheap.